Reading spectra-batch's long CSV for plotting or selection means holding the whole file in memory as one string before parsing. A database of tens of thousands of pairs at the NGA-West2 periods makes that costly. It also cannot scale toward the record-file size cap. I want to be able to read such a file from disk in pieces, never held whole, with exactly the same result as reading its bytes at once. That means the same curves, the same error on the same line, and the same messages as the shared file reader when the file is missing, empty, a directory or too large.

Today the long-CSV path goes through read_spectra(path, bytes), which takes the whole file as a string_view. In the same file, read_long splits the header with split and trim and builds curves from there. Anything calling it must first load every byte, probably through records::read_bytes. I am adding a file-reading entry point, read_spectra_file(path, limit, piece). It reads the long CSV in pieces of at least `piece` bytes and gives the errors of records::read_bytes, with `limit` standing in for that function's cap. To share the parser, read_long becomes a template over a source. A whole_text source wraps bytes already in memory, and records::file_pieces feeds a file. Both promise the first line whole in text().

The hard part is that a row, or a quoted field inside it, can be split between pieces. That is why the row splitter reports one of three endings: whole, an unclosed quote, or cut. A row that runs to the end of the current bytes counts as cut unless the source says the file ends there. Only then does an open quote become an error. Quoted fields are decoded into a deque of strings, so the views into them stay valid from row to row. The line counter moves over quoted line ends, so error line numbers still match the whole read. A curve key made of the record name, a zero byte and the damping bits, with -0 folded to 0, lets a hash find a curve that returns after others. The curve of the previous row is still tried first.

A simpler choice would be to read the file whole and call the existing function. That defeats the point for large databases. Another choice would be to split lines before parsing, but quoted names may contain newlines, so line splitting has to live inside the field reader.

The property to pin down in tests is equivalence. For each input, write it to a scratch file. Compare read_spectra on the bytes with read_spectra_file at piece sizes 1, 2, 3, 5, 8, 13, 64 and 1 << 20. Results must match field by field: spectra, units, record names, damping, periods, and every value column. NaN compares equal to NaN, since an empty field may come back that way. On failure, error_text must be identical. The inputs should cover the following:
- a quoted name with a newline and a comma, and CR LF line ends
- blank and whitespace-only lines, and a record that returns after another
- a pair with an empty Sa column, -0 against 0 damping, and no final newline
- periods going back, an open quote at end of file, and an error just after a quoted line end
- a short field count, a header only, a bad header, and a non-long table for the other reader

Beyond equivalence, I should assert a few facts of the first input directly: four curves, the quoted name decoded, no "sa" on the pair, and -0 and 0 damping merged into one curve.

The file errors need their own test. For a missing file, an empty file and a directory, the message must match records::read_bytes exactly. A limit of 16 bytes must give "larger than 16 bytes, the most a record file may hold", even when reading in pieces of 4.

The header now needs records/file.h for the default limit. The benchmark probably should switch to the new reader so the gain is measured end to end. Callers that today read bytes and then parse still need a look, to see whether they should move to read_spectra_file.